When the photo puzzle is won, the game marks it completed and closes it in place. Nothing stops further input during the closing fade, so a stray hover or click can still act on the camera buttons, play sounds or reset the picture. Winning should follow the same path the other mini-games use, input should stop once it is won, and the saved "Locked" state should be written and read the shared way.

Today MGPhotoPuzzle::MouseDown handles the kPhoto button by checking that kShade1 is hidden and both kCatFinish and kFaceHappy are shown. If so, it plays the win sound, sets mCompleted and calls Close(false). MouseMove and MouseDown still walk mButtons, so hovers and presses keep working while the panel closes. Other mini-games like MGFence, MGSokoban and MGMagicSquare are moving to a common ReportWin() that sets mWon, and MGGardenGnome and MGDice check !mWon in their MouseMove. I'll call ReportWin() in the photo case as well and not set the flags by hand. Then the win is recorded in one spot, and mWon is there to check. MouseMove and MouseDown each get an early return on mWon. It sits after the handling that comes before it in each function, so whatever runs above the check keeps working, and only button hover and press stop. GetSpecData and SetSpecData also switch from the literal L"Locked" to kLockedLine and ReadLockedLine, matching the other games.

A test should win the puzzle and check that a later press on kPhoto, or on any other button, changes no layer and plays no sound. It should also check that a saved "Locked" line still loads as locked and leaves mDogButton hidden. I still need to confirm that ReportWin really sets mWon before the close begins.